Today there is no way to turn the optional checks on or off for a single run from the command line. A world's zelvor.toml can select them, but a user who wants to try every optional check once, or silence one in CI, has to edit that file. We want --enable and --disable options that take "all" or comma-separated check ids and names. They apply in the order given, after the world's settings. Anything that is not an optional check must be rejected with a clear usage error.

ParseOptions walks the arguments and fills CheckOptions. Anything it does not recognise ends in "unknown option". So I add one branch that handles both --enable and --disable. It takes its value through TakeValue, which means "--disable=x" and "--disable x" both work, and a missing value gives the usual "needs a value" message with a hint. The value goes to OptionalChecksListed. An empty result counts as failure, and its error is prefixed with "invalid value for '<option>': ". Each switch is kept as a CheckSwitch holding the direction and its rules. I keep these in a list in command-line order rather than folding them into one set. Order matters: a later --enable must undo an earlier --disable. The folder's zelvor.toml is only read per folder when checking, so the switches have to be applied on top of it at that point, and can't be resolved at parse time.

The tests should pin down several things. "all" expands to every optional check, and the test expects 11. Ids match regardless of case, while names match exactly: zv601 works, but "Unknown-Exit-Key" is an unknown check. Spaces after commas are allowed. A run with no switches leaves the list empty. The exact error texts need pinning too: an unknown check, an empty name between commas, a standard rule named on purpose (those always run), and a missing value. I also need to check that the message for a standard rule reads well to the user.